The main window's readouts are treated as if they were translatable captions. The status values, the step counters, the hidden result labels, the status bar panes and date, the hidden delay field and the picture-only header buttons all probably go through control-text loading like real captions. Their text belongs to the program, not to the translation tables, so loading can blank or overwrite them or report missing entries. The step counters also start with a hard-coded "1". Only true captions should take translated text. Readouts should show only what the program writes into them.

Every label in this window is built by makeLabel, which takes an object name and a caption. The result grid in buildControllerColumn pairs a caption label with a value label built from an empty string. The step row puts "1" into LabStepNumberPosition and LabLastStepNumber. The hidden result labels, the status bar panes and statusdate also go through makeLabel with empty text. The header toolbuttons and the dcdelaynorshow line edit are created directly and get no special marking. From the way the fix is meant to work, I infer that makeLabel, or a later pass, tags widgets with a "controlKind" property. The control-text loader run at start-up probably uses that tag to decide which widgets receive translated captions. So readouts look like captions to it.

That is the cause. Nothing separates "a control with a translated caption" from "a control whose text the program fills in". The loader probably either writes a translated or empty string over runtime values, or complains that it has no entry for a name like LabelResultMV1. The header buttons are a similar case: their text "_" and the like only stand in for images, so they should not take part either.

I will add a small valueLabel helper next to makeLabel. It builds the label through makeLabel with an empty caption and then sets controlKind to an empty QString, which marks the label as outside translation. I prefer this to adding a flag parameter to makeLabel: the call sites read more clearly, and the many caption calls stay as they are. The header-button lambda and the dcdelay line edit get the same empty controlKind directly, because they are not built with makeLabel. I still need to check that the loader really treats an empty controlKind as "skip", rather than as a missing property or a default kind, and that an explicitly empty property beats whatever makeLabel set.

Edge cases follow from this. The step counters lose their initial "1" and start blank, so whatever updates the step position and total has to run before the window is shown, or the blank moment must be acceptable. That code needs a look. The hidden result labels keep their hide() call, which can now be chained on the helper's return. The status panes keep their frame shape and stretch, and statusdate keeps its fixed width and centred alignment. Only the way they are created changes. The caption labels in the same grid, such as LabelStepCaption and LabelOf, must keep their translated text.

A test should build the main window, run control-text loading and check three things. The value labels, status panes, statusdate, dcdelaynorshow and header buttons keep text that was set on them programmatically. Caption labels still receive their translations. No missing-text diagnostics are raised for the value-only widgets. It should also check that an empty controlKind is present on exactly those widgets.